While a search runs behind the wait window, every trial value placed in a square is pushed to the screen reader, which drowns the user in chatter. Screen reader users need the squares to stay quiet during the search. When it ends, each square that changed should be spoken once.

Today squareChanged only redraws Kavrin[index] with the board's value, background and digit colour, and a search can change the same square many times. Each redraw is probably what the screen reader picks up, so the user hears every trial. Whether to speak should hinge on host_.waitShown(). While the wait window shows, I record the index in a bitset member, unannounced_, sized kSquareCount + 1 so the 1-based indices fit directly. When it is not showing, I call announceName right away. In waitEnded I walk squares 1 to kSquareCount, announce each marked one, and reset the set. After that the focus goes back to CurrentSquare as it does now.

I pick a bitset over a list because a square changed a hundred times should still speak once. That means deduplication comes free. The header needs the bitset include, the member, and a new comment on waitEnded. announceName has to exist on the square class, and that still needs a check. A test should pin several things. Changes during a wait stay silent. Each changed square speaks exactly once at the end, in square order. Unchanged squares stay silent. A second wait starts clean.